Saving a text file is fragile at its edges. Opening a named pipe that nobody reads hangs the whole run. A dangling symbolic link gets replaced by a plain file instead of still pointing at the new one. A target that cannot be examined, for reasons other than not existing, is not refused. A crash mid-save can leave a stray temporary file beside the target. Wanted: every kind of target is either written where it belongs or refused with a message that names it. A pipe that stops taking data must be stoppable. Nothing of the writer's may be left in the folder.

Today `CTextFileWriter::Open` calls `stat` on the path as given. If the path is not a regular file, it opens it with a plain blocking `O_WRONLY`. For a regular file it resolves links with `std::filesystem::canonical`, then asks `CreateFileBeside` for a named temporary file. `Close` later calls `fsync` on it and renames it over the target. Several cases fall through this. A FIFO with no reader makes `open` block indefinitely. A dangling link fails `stat`, so `target` stays the link itself, and the rename turns the link into a regular file. Any `stat` error, not only ENOENT, silently leads to the create path. An empty path is not checked. And `canonical` resolves every directory component too, not just the final name.

I want the writer to work out the file that writing actually reaches. That means following the links of the last component only, including a dangling one, and leaving a loop for the later open to refuse. `FollowLinks` does that, and `Open` then stats and checks that resolved target. An empty path is refused as ENOENT. A `stat` failure other than ENOENT is refused with its own errno, so the message names the real reason.

Devices and pipes move into an `OpenDirect` helper that opens with `O_NONBLOCK`. A FIFO with no reader then fails at once with ENXIO instead of hanging. I prefer that over a timed retry around a blocking open, because a blocking open cannot be interrupted cleanly. The cost is that writes can now return EAGAIN. `Flush` has to wait on EAGAIN with `poll` for POLLOUT, in slices of `kSliceMs` (100 ms), and check `m_stop` before each slice. A requested stop ends the wait with a `CFileException` carrying EINTR. Whatever bytes were written before any failure must still be added to `m_written`, so the count says how far the write got. Today the buffer is cleared and the partial progress is lost.

The temporary-file handling moves out of this class into `CNewFile`. It uses an unnamed O_TMPFILE file where the system allows it, which leaves nothing behind if the process dies. Otherwise it falls back to a bounded name beside the target. `m_temp` and the manual unlinking go away. `TruncateTo` keys on `m_new`, and error messages name `m_target` rather than a temporary path. `Close` becomes flush-then-`PutInPlace` for a new file, or a checked `close` for a direct descriptor. A scope guard calls `Discard` whatever happens, so the writer is always closed afterwards and an unplaced new file is dropped. That also covers the sink case, which previously had its own branch. `Discard` must not close a descriptor that `CNewFile` owns. I still need to check that `IsOpen` covers both the sink and the descriptor states.

Permissions carry over as before: `fchmod` with the old mode, and a target that `access` says is not writable is refused before anything is created. `m_written` is reset at the top of `Open`, so both the direct path and the new-file path start from zero.

Tests should be parameterised over target kinds: regular file, links (dangling and looping), directory, unwritable file, device, FIFO with and without a reader. Each should check that the open never waits, and that a refusal carries the expected reason and names the folder. Afterwards the folder should hold the new text exactly where it belongs, "old" elsewhere, links still links, and no leftovers. A separate test should fill a FIFO whose reader never reads, and check that the stop check ends the wait and the exception is raised.